Sea routes fail for ports inside bays that the sea grid reaches through no edge at all, such as Tokyo Bay behind its narrows. The grid's water there is cut off from the rest, so the search finds links near the port but can never join them to the other end, and the voyage ends with "no way by sea". The only fallback today is a retry at a narrower clearance, which cannot help when no edge joins the bay to open water at all. Such routes should leave the bay through the water the map shows and then continue normally.

Today findSeaRoute links each end to nearby grid nodes and runs the search. If that fails and the clearance is above 1, it retries at clearance 1 and sets route.narrowed. That retry only helps when some edge exists that a smaller clearance opens. It does nothing when the nodes near the place form a separate piece of the graph. Tokyo Bay behind its narrows is like that: no edge leaves it, so every clearance fails. There is already a harbour way out, wayOut, which walks a lattice of kHarbourStepNm round the place to a point from which some node is reached in one leg. But it is bounded by kRiverNm, and nothing tells it which nodes are worth reaching.

So I first need to know which nodes are joined. At the end of the SeaGraph constructor, once the edges exist, I will label connected components with an iterative depth-first walk over m_firstEdge and m_target, and store a basin per node. I also keep the largest component as m_ocean, the world's ocean. The header gets basinOf and oceanBasin accessors. Because the size comparison is strict, a tie keeps the earlier basin. That is harmless, since real data has one clearly dominant ocean.

When the first run fails, I try three escapes in order. First the start's way out, accepting only open nodes in a basin that one of the goal's links lies in; then the goal's way out into the start links' basins. If neither works, each end whose links touch no ocean node leaves for the ocean basin, and the search runs again if either moved. I compute the start's attempt before the goal's condition, so both escapes are tried even if the first one succeeds. A successful wayOut replaces that end's links with its single exit node and its length. An empty result leaves the links untouched. An end whose links already include the ocean is not moved. A route between two points in the same cut-off bay should still succeed on the first run and never reach this code. I am dropping the narrowed-clearance retry here, so I still need to check whether anything else sets or reads route.narrowed.

A bay like Tokyo's needs more room than kRiverNm gives, so the harbour lattice gets its own radius, kHarbourNm at 45 nm. It drives both the lattice's reach and the per-point distance cut in the search. The comment on wayOut changes to match. A larger lattice costs more, but it is only built after a failed run.

The first leg from a place has a subtlety. Its far point becomes a place of the voyage too, and the land check then asks that the place's approach end in water short of it. The two existing call sites read this differently. wayOut passed both flags as true, while the link finder in findSeaRoute passed true for the place end only. The two callers can now feed each other, so a leg must pass both readings. I will add LegRule::clearsFromPlace, which requires both, with toPlace for legs that end at the place. wayOut uses it for its first leg, and the link finder uses it when the clearance is not negative. Later lattice legs keep the plain check with no place flags.

Tests should pin down several things: that a port in a cut-off bay gets a route instead of "no way by sea"; that basinOf agrees across an edge and the ocean basin is the largest; that two ends in different cut-off basins both leave to the ocean; and that a same-bay route and ordinary open-sea routes keep their earlier result.